The simulator's help text for propsim describes session resets the old way: any burst after the reset silence starts a new session, with a special case while the chip waits for longs. Reset handling is being reworked so that a new session starts only after the previous one has ended, and mid-session only the chip's gap limit ends it. The help text needs to match.

The description paragraph in describeCommandLine says a burst after the reset silence starts a new session, and, while the chip waits for longs, only a burst that opens a handshake does. The --reset-silence help calls it "quiet that starts a new session". ChipTiming and ChipModel are moving to a different rule. Once a session has ended (the chip runs, shuts down or gives up), a calibration byte after the reset silence stands in for the missing DTR pulse. In the middle of a session, only the chip's own limits end it: the deadline, then giveUp. So the help text would now mislead anyone tuning these flags. I'll rewrite the description to say that a new handshake after the silence starts the next session only after one has ended, and that mid-session only the gap limit ends it. I'll reword --reset-silence as "quiet before a handshake".

The gapLimit default has changed to 166'667 µs, and its comment now says "2 M chip clocks". That is 2 M clocks on the 12 MHz RC clock the struct comment assumes. I'll put that equivalence in the --gap-limit help, so users see where the value comes from. The millis helper already derives the shown default from the field, so nothing else here needs changing. The model tests cover the behaviour; this file needs no test beyond checking that the help output reads correctly.